Right now we can only convert one Windows-1252 character or byte at a time. We need a way to turn whole strings of Windows-1252 text into UTF-8 for files such as XML, and to turn them back. Going back must fail clearly, not silently write '?', when the input is not valid UTF-8 or holds a character the code page lacks.

The code page module offers `Cp1252Character` for a single byte and `Cp1252Byte` for a single character. `Cp1252Byte` falls back to '?' for anything outside the page. That fallback suits font display. It is wrong for writing a file and reading it back, because a lost character would go unnoticed. Encoding is easy: every code page character is below U+10000, so one to three UTF-8 bytes cover it. Decoding only has to accept ASCII bytes and lead bytes 0xC2–0xDF and 0xE0–0xEF. Anything else returns nullopt: 0xC0/0xC1 overlongs, four-byte leads, stray continuation bytes, and sequences cut off at the end. A mapped '?' counts as failure unless the character really was '?'.

The test should build every byte from 1 to 255 and check that encoding then decoding gives back the same string. It should pin a known sample, é and € encoding to C3 A9 and E2 82 AC. It should also check nullopt for a bare 0xE9, for an arrow the page lacks, and for a four-byte emoji.